Several source files in the terminal graphics renderer and the code around it (key decoding, the move loop, the benchmarks and tests) have lines wider than the project's line-width limit. They show up as noise whenever the formatter is run, and they are awkward to read in side-by-side views. I want every such line rewrapped to fit the limit, in the formatter's own style, across all affected files at once. Nothing about behaviour should change: the same calls with the same arguments, the same conditions, and the same terminal output byte for byte.

The renderer file has a handful of statements that run past the width the rest of the project keeps to. These are the cursor move in MoveTo, the sixel height adjustment and the draw call in SendPixelPicture, the band offset arithmetic in SendSixelBand, the memcmp, row-marking loop and band-widening while loop in SendChangedSixels, the snprintf in EmitConsoleAttribute, the symbol map tag call in SetUpTermGfxRenderer, and the symbols-path draw call in RenderTermGfxFrame. Each one is correct as it stands. The only problem is its width, probably left over from a time when the formatter allowed wider lines.

I want the formatter's own wrapping rather than hand-chosen breaks, so that running it again gives no further changes. That means continuation arguments aligned under the opening parenthesis where they fit. Where even the first argument will not fit after the call, as with chafa_symbol_map_add_by_tags, the break goes right after the parenthesis with a four-space continuation indent. A long initializer like the snprintf result breaks after the equals sign. Hand-tuned breaks would read the same, but the next formatter run would undo them.

A few spots need care so that meaning stays put. In SendPixelPicture, the single-line if with a trailing comment ("as chafa's canvas: no rescale") becomes a two-line if without braces. The comment has to stay attached to the assignment it explains. The compound condition in SendChangedSixels's first while loop, which keeps a single unchanged row between two changed ones inside one band, splits at the && with its inner parentheses intact. The ++last then moves to its own indented line as the loop body. The row-marking if in that function becomes a braceless body on the next line in the same way. None of this changes evaluation order or the bounds checks such as last + 2 < l.rows.

String literals stay whole. The usage message in the frame-recording tool is long, but it stays whole on the fprintf line, with argv[0] going on its own continuation line instead of the literal being split. Splitting it would not change the output, but it would make the message harder to grep for. Escape-sequence format strings like the one in EmitConsoleAttribute likewise stay as one literal.

The same rewrap has to go through every file that shares the limit, not just the renderer. That covers the benchmark rig (OpenSlowTerminal's reader loop, the SetUpTerminalGraphicsOn calls, the window presenter initializer, NormalModeTerminalSymbols, the memcpy in RenderFrames, the result lookup in PrintTable), ReadTerminalKeys, DecodeEscape, the move-acceptance condition in the SIMD move code, the frame-recording tool, and the presenter and render test rigs. Fixing only some files would leave the formatter check failing. Whether any other files still have long lines needs a look with the formatter across the whole tree.

No new tests are called for, since no behaviour changes. The existing render tests compare emitted terminal bytes, and they should pass untouched. That is the real check that no argument moved or changed. Beyond that, the thing to confirm is that the formatter, run over the tree, now reports nothing to change, and that the build is still warning-free.